`zelko-cli fit` does not keep up with the coordinate window. The window now offers a projective transform, but the CLI still accepts only `--method 2..5`. It also refuses a project whose stored method is projective, telling the user to choose 2..5. In addition, it fits degree-unit projects without knowing they are in degrees, so markers whose longitudes straddle ±180° can fit differently from the window. The command should accept `--method 6` and projects saved with a projective method. It should treat degree projects the way the window does and pass on every message the window would show. Scripts and the GUI should then report the same fit.

Today `Fit` checks both the `--method` argument and the project's stored method against `tmAffine..tmCubic`. The usage and error texts say "2..5". Methods outside that range are described as "not fitted from markers". Once the projective method exists, and the usage text's new "2..6" shows its value is 6, those checks wrongly reject it. The window's `ButtonSetMeshClick` widens the same range to `tmProjective`, so I widen both CLI checks and both texts to match. Values below `tmAffine` or above 6 stay errors.

The second gap is longitudes. The fit code can now unwrap negative longitudes by adding 360 when markers cross the antimeridian. It only does that when the caller says the unit is degrees. `BuildFitReport` currently gets only the method, rows and size, so I pass a fourth flag: whether the project's scale unit equals `kDegreeUnit`. Binary projects carry `ScaleUnit` directly. In keyed-text projects it is optional, and I read a missing value as 0. That means "not degrees" only as long as 0 is not the degree unit, which probably holds but needs a check. The signature of `BuildFitReport` has to accept this flag, so I need to look at that function and its other callers.

The report can now also carry advice text, probably about marker coverage or the antimeridian. The CLI should print it to stderr like the message and warning, after them and in the order the window shows them. It is printed only when non-empty, and only on the success path.

For binary projects `MarkerRows` builds rows inline from `MarkerTextFromTenths` and the full-precision positions. The fit module now offers `MarkerRowsOf` for exactly that conversion. Delegating to it keeps the CLI and other callers building identical rows, so the two cannot drift apart. The keyed-text branch keeps its own handling of rows past the last stored cell.

Tests should cover these cases:
- `--method 6` is accepted; 7 and 1 are rejected with the usage text.
- A project stored with method 6 fits without `--method`.
- A projective fit with fewer than four usable markers fails with exit status 1, assuming the report marks it not ok, which needs confirming.
- A degree project whose longitudes straddle ±180° gives the same coefficients and residuals as the window.
- The same markers in a non-degree project, including a keyed-text file with no unit, are not unwrapped.
- When the report carries advice, it appears on stderr.